The update service simulator spreads its startup state and control-bus details across several small helper headers: a separate state struct, a bus-names header and a script-entry type. Fold these into the simulator itself so it has a single home, without changing command-line behaviour.

Today runSimulator builds a ServiceState aggregate and copies options->state, error, date and version into it. It then passes that aggregate to the Simulator constructor along with the connection and sysroot. The ControlClient similarly depends on BusNames for the control name and path, and on ScriptEntry::kindFromName to validate script kinds. All of this is indirection around data that really belongs to the simulator. I am making Simulator take only the connection and sysroot, and setting state, error, date and version directly as members before start() is called. The values must be assigned before start so the first published state matches the options.

In ControlClient I will check kinds against Simulator::scriptKinds and compare the kind names as strings. The call target becomes Simulator::controlName and Simulator::servicePath, with controlName also used as the interface. The Simulator header and the build list still need updating so the removed headers are gone and the new public members exist. A test should pin down that the state, error, date and version from the command line show up on the bus. It should also check that an unknown script kind is still rejected, and that value and delay still demand a VALUE.